Two test files each carry their own copy of a helper that runs a shell command and collects its standard output. The copies have drifted. The print-job test's copy reads from the pipe even when the command could not be started. I want one shared helper that every test and the console's test kit can use, and that returns empty output instead of crashing.

Each test file defines a local run(cmd). It opens the command with popen, reads it in 4096-byte chunks with fread, appends them to a string and closes it with pclose. In one file the copy checks whether popen returned null and returns an empty string. The print-job copy skips that check and hands a null FILE* to fread, which is undefined behaviour. The header that tests and the test kit already share is header-only and free of the test framework. That makes it the natural home for this, next to the error-number helper and the temporary directory, inside the testsupport namespace.

I'll add an inline command_output that keeps the null check and includes cstdio. Each run() becomes a one-line forward to it, so existing call sites stay as they are. Other tests may have their own copies and still need a look. Two behaviours should be pinned down: a command's output comes back intact when it is longer than one buffer, and a popen failure gives an empty string. The second is hard to provoke, though, since a missing command still starts a shell.